The two compound-rasteriser sweeps in the renderer, the layered one and the binary one, each open with the same few steps: rewind the rows from the band's start, drop the kept spans, reset the anti-aliased scanline to the rasteriser's horizontal extent, and work out the padded row length. Keeping two copies of this start-up risks them drifting apart when one is changed and the other is not. I want this start-up to live in one place, used by both sweeps, with rendering output left exactly as it is.

Today RenderCompoundLayered and RenderCompoundBinary both build a RowsFrom over compound, starting at row0 or Row0, and return early if rewind_scanlines fails. They then reset row_spans, compute len as max_x minus min_x plus 2, and reset sl_aa to the compound's min and max x. After that each sweep sizes its own scratch buffers (mix_row and mix_cover in one, row_total and row_best in the other) and runs its own loop. The shared part is word for word the same apart from the start row, so I'm moving it into one helper, BeginCompoundSweep, which takes the start row and returns the length.

For the "nothing to sweep" case I have the helper return 0. The real length can never be 0, since max_x minus min_x plus 2 is at least 2 whenever max_x is not below min_x. So 0 is a clear signal and I don't need a separate bool plus an out-parameter. Each caller checks for 0 and returns, just as it does now. I still read min_x from compound in each caller because the loops need it. I'm leaving the buffer sizing in the callers, because the two sweeps use different arrays and the binary one fills with 0.

One edge case is that RowsFrom lives on the stack. Today it goes out of scope when the sweep function ends, but inside the helper it will go out of scope as soon as the helper returns. Before I move it I need to check that the rewind state really lives in compound and not in that wrapper. If it does not, the sweeps would start from the wrong row. A test should render a multi-band frame with both the layered and the binary compound paths and check that the pixels match what they were before this change.